The two-synthesizer tests give the auto-sync panel fixed, shortened time-outs, stretched only by how fast the machine runs. They ignore the MIDI server: its period length, and the messages it drops that the editor then asks for again. On a slow or lossy JACK setup, such as PipeWire's, a healthy transfer can run past those time-outs. The tests also never notice when the editor asks again for far more messages than the server's own losses explain. The time-outs should fit the MIDI system in use, and re-asks beyond its expected losses should fail the test with a readable report.

Today the fixture's SetUp measures the machine pace, prints it, and hands AutoSync::setDefaultTimeouts two values: pacedMs(kTestReceiveMs) and pacedMs(kTestSendMs). Those are constant budgets multiplied by the pace. Nothing looks at which MIDI server carries the messages. A JACK period of a few milliseconds and a PipeWire JACK with a larger quantum get the same limit. When the server loses a sysex message, the encoder waits its answer time and asks again, and each such retry eats into a fixed time-out that never planned for it. So a transfer that is slow but correct can be cut off. A transfer that quietly asks again dozens of times still passes, which hides losses on our own side.

I want one place that knows what this MIDI system costs. TransferBudget::forSystem takes the client's systemName(), opens a short JACK client to read the period, and tells jackd apart from PipeWire's JACK. It can then give an exchange duration, an allowed number of re-asks for a number of exchanges (a Poisson tail at one in a thousand), and a budget in milliseconds. The budget is the paced exchanges plus, for each allowed re-ask, the patient answer time and one more exchange. In SetUp I build the budget from kwmidi::Client::acquire()->systemName() and print its description next to the pace. I pass budgetMs for the receive and send exchange counts, with pacedMs(kPatientAnswerMs) as the answer time. I could simply enlarge the constants instead, but that would either hide regressions or stay too tight on PipeWire. A budget derived from the server keeps both checks meaningful. The stress test across processes uses the same object, so the figures agree there.

For the check, RemoteMemAPI exposes askedAgainCount(), which I expect to be cumulative for the memory service. Each test checks one transfer at a time, so I keep m_askedAgainSeen and compare the difference since the last look against allowedAskedAgain(exchanges). That is expectAskedAgainWithin. It prints what was asked, what was allowed and what the transfer was, then moves the mark forward. startWindow creates a fresh RemoteMemAPI, so it must reset the mark to zero, or a second window would compare against the old count. syncState is what the failure messages print, so it should also report the re-asks since the mark. That way a stalled sync shows whether retries were piling up.

Edge cases: when the system is not JACK, the budget keeps its ALSA-sequencer defaults; when the JACK client cannot open, it counts as jackd with its default period; and the exchange time never drops below the unpaced minimum. The check uses EXPECT_LE rather than ASSERT, so a lossy run still reports its memory comparisons. Tests that set a time-out as their subject still override the panel's values after SetUp, as the fixture comment says.

The tests should call expectAskedAgainWithin right after each completed receive or send. They pass kReceiveExchanges or kSendExchanges to match the direction, and a message naming which synthesizer and which transfer it was.